The unpaired t-test report has no coverage for columns that are too short for the normality test. Three values per group should still give a correct mean difference, with B minus A as its sign, and each column's normality row should say "Too few values to test." instead of a statistic.

The unpaired t-test report tests already cover typed-in columns that lack raw data for the normality test. They do not cover raw columns that are simply too short. With A = 1, 2, 3 and B = 4, 5, 6, the report should still state the mean difference as 3.000, meaning the mean of B minus the mean of A. The normality table should flag both columns with "Too few values to test." and not print a result from a test that cannot run on so few values. I add a test that builds that table with AddRawColumn, calls ComputeTTest with all three flags true, and writes the report.

The test pins down two things. The first is line 9 of the plain output, which checks the wording and the sign of the difference. The second is the whole normality section, from its heading to the "Summary of Data" title: both heading lines, one row per column with the name right-aligned in 15 characters, and a trailing blank line. If ComputeTTest or WriteTTestReport mishandle short samples today, those probably need a fix too, and I still need to check that.